Feeding the converter a file Tavrel cannot read gives a confusing result. A JPEG, GIF, TIFF, WebP or TGA picture, or any file whose content and name say nothing, is taken for an SPR sheet. It then either fails with an unhelpful parse error or is read as garbage. This happens even when it is named "photo.spr", or has no extension at all. Conversion and --info should refuse such files and say what they are, for example "a JPEG picture", or that neither content nor name tells. The message should add which formats Tavrel reads. No output file should be written.

Today every format lives in the kFormats table. Each row holds a name, a description, one extension, an optional signature test, a reader, a writer and chooser details. FormatOfExtension matches a name against that single extension, ignoring ASCII case. FormatToOpen takes what RecogniseFile says and falls back to FileFormat::Spr, because SPR has no signature. The converter and DescribeFile use that same fallback. So a JPEG with any name that is not a known extension ends up in the SPR reader, and so does a text file like "passwd". A JPEG named ".spr" goes there too, because no known signature matches its bytes and the name says SPR.

The root problem is that the table only knows formats Tavrel reads. Content wins over name ("a PNG named .bmp is a PNG"), but only for signatures the table holds. My fix is to add rows for JPEG, GIF, TIFF and WebP, each with a signature test, and for TGA, which has no leading signature and is known by its name alone. They get a new kind, FormatKind::Foreign, and have no reader, no writer, no --to entry and no chooser (C::None). Since the read path already refuses a file of another kind using the row's description, a foreign row should probably give "a JPEG picture" for free. FormatNames over Sheet and Picture still leaves Foreign out, so the list stays "SPR, SP2, BMP and PNG". Keeping everything in the one table fits its promise that nothing else looks at a file's extension. A separate blacklist would break that.

The signatures need care with bounds. JPEG needs at least three bytes: FF D8 FF. GIF is "GIF87a" or "GIF89a" checked as a prefix. WebP needs twelve bytes, "RIFF" at the start and "WEBP" at offset 8. RIFF PAL shares the "RIFF" start, so the WEBP check at offset 8 is what keeps them apart. TIFF needs eight bytes: "II*\0" or "MM\0*". After that comes the first directory offset, read in the byte order the mark gives, and it must be at least 8 so that four plain bytes do not pass. JPEG and TIFF are also commonly named "jpeg" and "tiff". So I add an otherExtension field after extension, and FormatOfExtension tries both spellings. Putting the field there shifts every existing row, so all the rows need rewriting.

The other half is a file that neither content nor name identifies. The window's Open, drops and the command line should keep treating such a file as SPR. The converter should refuse it instead. So I add FormatToConvert beside FormatToOpen. It returns a WrongKindOfFile failure that reads "neither its content nor its name tells what it is: Tavrel reads …", under the SPR read-failure message. A file that cannot even be opened still falls back to its name, so the read reports the real error. DescribeFile uses FormatToConvert so that --info refuses too. The "Tavrel reads" string moves into a shared helper, WhatTavrelReads.

--trailing-from used FormatToOpen, whose defaulting would now be the wrong model for the converter. I check RecogniseFile directly instead, which means an unrecognisable trailing source is rejected as not an SPR file. I still need to confirm that the conversion path itself calls FormatToConvert rather than FormatToOpen.

The test should cover four files: a JFIF header named photo.spr (content beats name), GIF89a bytes with no extension, SPR-like bytes named art.TGA (upper case, name only), and SPR-like bytes named passwd. It should run each file both as a conversion to out.bmp and through --info, and expect status 1 and the exact stderr text. Finally it should check the folder still holds four files, so nothing was written.